Unit conversion factors are scattered as bare literals across the core code. Examples are 1000 for kgf to gf, 273.15 for the Kelvin offset, and 1e6 for Pa to MPa, alongside a few named constants in the quantity header. These should live in a single shared place so that every conversion reads the same factor and the intent of each number is clear.

In this header, kMegapascalPerKgfCm2 is built as 1000.0 times kPascalPerGramForcePerCm2 divided by 1e6. The 1000 and the 1e6 are unexplained magic numbers, and kPascalPerGramForcePerCm2 currently comes from the quantity header. Now that those constants are moving into a common units header, this file should include it directly rather than rely on a transitive include. The factor should then be spelled from named constants: grams-force per kilogram-force, and pascals per megapascal. The gram-force ratio may be declared as a long double or Ext, like kKelvinOffset, so I cast it to double to keep the expression a plain double constexpr.

The value must stay 0.0980665 MPa per kgf/cm2, exactly as the comment says. A static_assert or unit test comparing it against that literal would pin it down. Any other file using kPascalPerGramForcePerCm2 probably needs the new include checked too.